Directories made by the mkdir -p helper always get default permissions, and there is no way to make a new file with chosen permissions that refuses to clobber an existing file or write through a symlink. Callers writing private data need both.

Today create_directories hard-codes 0777 in both of its mkdir calls: the first try on the path and the retry after the parents are made on ENOENT. So every directory it makes is as open as the umask allows. I want a mode argument that defaults to 0777, so existing callers stay as they are. It goes down the recursion so that new ancestors get the same mode. A directory that already exists is accepted through is_directory and is never chmod'ed, so it keeps its mode. The header comment should say that.

For files I want a small create_file built on open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the given mode. I don't want open-then-check, because an existing file or a dangling link both fail with EEXIST and nothing gets written. I'll use write_all and check the close. A failed write leaves a short file, and I'll document that rather than unlink it. Tests should set umask 022 and check that new dirs get 0700 while the old 0755 parent stays 0755. They should check that a new file is 0600 with its text, and that an existing file and a symlink give EEXIST without changing anything. A missing parent gives ENOENT.